Today, 印刷 of the general ledger, the subsidiary ledger and the journal book only builds the book's work table. The printing itself happens elsewhere. Closing the screen that asked for the print stops the work. The request is for the books' 印刷 to cut the pages, write the PDF off the screen's thread and hand it to the printer, with the screen answering all the while. The print should also survive the closing of the screen that started it.

PreviewJob::Build currently returns nothing. It creates the job, marks it previewless, starts the source and follows its pace. The caller has no handle on the job afterwards and only hears back through built. In the new book printing, the caller needs the finished book's pages to write the kept-pages PDF on a thread of its own. It also needs to count the prints still cutting pages, so the program's exit can wait for them. Because of that, the caller must hold on to the job. I'll return the PreviewJob* from Build rather than add a separate lookup. The job still deletes itself once it has told built, so the caller should probably keep it in a QPointer, not as a plain pointer.

The header comment also has to change. It must say that built is called while the job still holds the source, since the caller reads the complete report from the source inside that callback. It must also note that the returned job goes away after built. The Open declaration only gets rewrapped.

The callers in the book-print code still need a look. A test should check two things: that built sees a live source when it reports Shown, and that the returned pointer is cleared after the callback.